The connection layer's entry points (InitConnection, CloseConnection, Transact and the TransactRead/Write helpers, CmdBytes) take a raw pointer to a ControllerConnection. None of them has a sensible meaning for null. Callers end up writing `c.get()` or `&connection`, which hides whether the object is alive and pinned. I want these calls to take the connection by reference, so a missing connection is dealt with once, where the handle is resolved, and not inside every operation. Behaviour and return codes must stay exactly as they are, and every caller and test should be updated to the new form.

Today every connection operation receives a `ControllerConnection*`. In this interop test the fixture gets a `ConnectionRef` from AllocConnection and asserts it is non-empty. It then hands `c.get()` to InitConnection, to each Transact call and to CloseConnection in TearDown. Elsewhere, TempModBaud already holds a `ControllerConnection&` but has to write `&connection` to reach CmdBytes. So the pointer form adds nothing: each caller already has a live object. The only thing the pointer does is let a null through, which each callee then has to guard against or trust.

The cause is a signature choice, not a logic bug. A reference says in the type that the connection must exist. The null check then belongs at the one place that turns a user handle into a connection. In the public API layer that is the Pin-then-check-then-call pattern. I plan to move it into a small shared wrapper so KVN_SetComCurID and KVN_TempModBaud stop repeating it. Whether the transport functions still contain their own null checks needs a look. Once the parameter is a reference, such checks are dead and should go, but any error code they returned must not have been relied on by a test.

I could instead keep the pointers and add asserts, or accept `ConnectionRef` by value everywhere. Asserts leave the ambiguity in the signature. Passing the ref type would bump a count on every transaction for no gain, because the caller already pins the connection for the whole call. A plain reference is the cheapest form and the most honest one. Ownership stays with whoever holds the `ConnectionRef`, and AllocConnection and FreeConnection keep their current shapes.

There is one edge case in the serial transport test. It currently passes `AllocConnection().get()` straight into InitConnection against a nonexistent path and never frees the result. Rewriting that as a dereference of a temporary would still compile but keeps the same sloppiness. I will give it a named `other`, call InitConnection, expect 20007, and call FreeConnection, as the rest of that test does. Other places that dereference need care too. In each fixture the dereference happens after `ASSERT_TRUE(c)` or `ASSERT_TRUE(other)`, or inside an `if (c)` in teardown, except where the serial test reassigns `other` from AllocConnection and dereferences it with no check. The benchmark-style LibraryPath helper resets its connection on init failure and guards its destructor. Its RoundTrip dereferences without checking, so `ok()` must be honoured by its users, which should probably be confirmed.

Every call site across the connection, command and API layers changes mechanically. That covers the serial transport tests, this libmodbus interop test, the LibraryPath helper, TempModBaud's CmdBytes call, and the API functions that switch to the wrapper. With the wrapper in place, that API file no longer needs the envelope header. Any remaining caller I have not touched will fail to compile, which is the point, so the build itself finds them.

Tests should pin down that nothing observable moved. Registers and coils still round-trip through libmodbus with functions 5, 6, 15 and 16 exercised. Out-of-range reads and writes still come back as 3420 plus MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS, and the link stays usable with `consecutive_timeouts` at zero. On the serial side a second open of a held port is still 20007, a bad path is still 20007, and a short time-out is still 3402 within its bounds.